The program's main loop never rests. After each idle pass it polls straight away, so it spins a core at full speed while the simulation is stopped and between steps while it runs. It should sleep until a message arrives when stopped, or when the step interval means steps never come due. While running, it should sleep only until the next step is due. It must keep polling flat out when the interval is zero or negative.

Today vellomarMain alternates between draining messages and calling idlePass, with nothing in between, so an idle window burns CPU. I plan a platform call that waits for a message with an optional time limit, kWaitWithoutLimit meaning no limit, and a helper after idlePass that decides how long to rest. Stopped, or a NaN interval, means no step will ever come due, so it waits for a message only. A non-positive interval means flat out, so it doesn't wait at all. Otherwise it waits for the interval minus the time already accumulated and minus the time since the step timer's previous reading. Subtracting the time since the previous reading matters because drawing the frame takes time too. If that amount is not positive, the step is already due and the loop polls on. Resting must only read the timer and never consume time from it, or steps would drift. Sleeping a fixed amount would be simpler, but it would either delay steps or still waste CPU.

The null platform needs to count waits and keep the last requested duration, and its waits return at once because the test feeds all messages. In this end-to-end test I want to pin the rest before each empty poll across the whole loop. There is no rest before the first poll. While stopped it rests without a limit. After Start the rest shrinks as milliseconds accumulate, then resets after a step. Setting a negative interval stops resting, and after Stop it goes back to waiting without a limit.